Prepare_Analysis is meant to give a workspace room up front so the first load faults no pages into its arrays. Its comment doesn't say that ordinary files of up to 256 points fit in that room, and nothing tests the promise or that prepared loads match fresh ones.

Prepare_Analysis calls Image_Transform_Ready and then gives room to the arrays every load takes: arc, x, y, t, transform, both between arrays, the spline systems and values, and others. The comment calls between "the curve between a file's points". That wording is loose, because the curve runs through the points. It also never says how many points the room covers. A file with more points than that still grows these arrays, so the promise only holds up to a limit. I am only fixing the comment to say that for a file of up to 256 points, as most are, the curve takes no more room. I am not changing any reservation, because the comment should describe what the code already gives.

The test has to pin the claim down. It prepares one workspace and records the data() pointers of the arrays, plus resampled's constData. It then loads NACA sections of 12, 60 and 128 points a side, which probably reaches close to 256 points at the top. After each load every pointer must be unchanged. Each load must also give a record bitwise equal to one from a fresh workspace: mapScale, zeroLiftAngle and liftUncertainty through Same_Bits, and notice through equality.